The helper that sets up a play drawn into 32-bit pixels lives privately inside one test file. It leaves out the built-in picture table and uses the game's title picture as picture 1. Other tests now need the same setup, for example stage tests that check long messages such as credits rolls are really drawn and land where they belong on screen. It should be shared rather than copied. The tally of pixels that on-screen texts hold should also measure what each text object actually keeps, so memory checks stay honest when text size and held room differ.

Today `cDrawnPlay` is defined in an anonymous corner of this test file. It copies `g_ImageTable` aside and marks every entry `bOptional`. It points `g_DD` at the table with `kBuiltInSurfaceCount` surfaces, then shrinks `Database.m_vecPicture` to two entries with `Title.bmp` as picture 1. Its destructor releases the surfaces and restores the table and the pictures. The stage-authoring tests want a `cDrawnTexts` fixture that owns a drawn play plus a box-message font, so they can read white-ink lines off the back buffer. Duplicating the class would let the two copies drift, so I'm moving it unchanged into `stage/drawn_play.h` and including that header from both places. Keeping it copy- and move-free and RAII-shaped matters, because the destructor's restoration is what keeps later tests clean.

The second point is `TextsHeld`. It currently multiplies `m_nWidth` by `m_nHeight` for each text object. Once messages can be taller than the screen, as with a credits roll or a long late message, the area a text is laid out over is probably no longer the same as what it keeps in memory. A test bounding memory by that product would then measure the wrong thing. I'd rather ask the text object itself through `RoomPixels()`, so the rule for counting room lives with the text code and not in each test. The `int64_t` accumulation stays as it is, and the byte count of `m_strText` plus `m_strSource` is untouched.

Tests should pin down a few things. Scrolled roll lines appear whole at their expected rows, and lines partly off screen are skipped rather than failing. Global drawing state is restored after the fixture ends. Separately, since identical labels may now hide one another, the wait-loop test that fills the screen needs distinct label texts. I still need to check that every existing user of `TextsHeld` gets the same or tighter bounds.